The learning, cross-validation and discriminative code each keep their own loose copies of the search page's four values: confidence (called the Fisher threshold in the contrast settings), CP threshold, and the finish and sub buffer sizes. Each copy has its own field names. The "use the window's defaults if nothing has been searched yet" rule is also written out in more than one place. These copies can drift apart, and a new search field would have to be threaded through every one by hand. The search page's settings should travel as one value, always in fixed positions, with a single defaulting rule.

Today `LearningSettings` holds `confidence`, `cpThreshold`, `finishBufferSize` and `subBufferSize` as separate members. Each `learningSettingsOf` overload fills them from a differently named source: `confidenceLevel` on `CrossValidationSettings`, `confidence` on `SearchSettings`, and `fisherThreshold` on `ContrastSettings`. `crossValidationSettingsOf` decides "searched or not" by testing whether any of the four is nonzero and falls back to `SearchSettings::windowDefaults()`. `TMainManager::lastSearchSettings` repeats that test word for word. `learnDiscriminative` then copies the four values back, one by one, into a `CrossValidationSettings` it builds from `inner`. Every hop renames or re-copies the same four numbers.

The cause is that these structs never held a `SearchSettings`, even though that type already exists and already carries these values. I want `CrossValidationSettings`, `ContrastSettings` and `LearningSettings` each to carry a `search` member of type `SearchSettings` instead. The defaulting test moves onto `SearchSettings` itself as one method, so the manager and `crossValidationSettingsOf` call the same rule. I could keep the flat fields and only factor out the copying into a helper, but that still leaves three spellings of the confidence value, and it would not let the cross-validation checks reuse `checkSearchSettings` on a whole value.

There is a subtlety. `SearchSettings` also carries `workMode` and `frameWidth`. Cross-validation and the discriminative search run over whole aligned sequences, so whatever they hold must be in fixed positions, or a check could refuse a frame that is never read. Every place that stores a search into learning or cross-validation settings should therefore force `workMode` to 0 through one method. That is why `learningSettingsOf` and `crossValidationSettingsOf` go through the fixed-position form. `learnDiscriminative` can assign `settings.search` directly, because it was already fixed when `LearningSettings` was built. `learningSettingsOf(const SearchSettings&)` only fixes the positions and does not apply the defaults; I keep its behaviour as it is. `crossValidationSettingsOf` applies the defaults first, then fixes the positions.

Edge cases. The "searched" test must count a single nonzero field as searched, with each of the four on its own. Only all four at 0 means the window defaults. Setting `workMode` to 0 must leave `frameWidth` untouched, so equality still reflects the frame even though it is no longer read. A frame too narrow for the shift search should be refused in shift mode but accepted once fixed.

Several other pieces have to follow. `searchRegularities` now hands the whole value to `RegGenerator::Init`, so the generator needs an `Init` overload taking `SearchSettings`; I need to check whether it exists or add it. The contrast rule search still calls the old `Init` with the sub buffer clamped at 0, now reading through `settings.search`. `learnClasses` sizes `RulesStorage` from `settings.search.finishBufferSize`, and `learnDiscriminative` fills `choice.cpThreshold` and `choice.subBufferSize` from the nested member. The `LearningSettings` declaration itself must drop its four fields for `search`. The cross-validation header gains `rules/SearchSettings.h`. Any command-line or workspace code reading `confidenceLevel` or `fisherThreshold` probably needs updating too, and I should look for those uses.

A test should pin the value semantics on `SearchSettings`. A default-constructed one resolves to `windowDefaults()`. A shift-mode setting with values resolves to itself. Each of the four fields alone counts as searched. The fixed form reports `shiftPositions()` false and otherwise keeps every field, including the frame width. A frame width of 1 fails `checkSearchSettings` in shift mode but passes once in fixed positions.